The RTSP client's session state is written by the protocol code as each request step advances: OPTIONS, DESCRIBE or ANNOUNCE, SETUP, PLAY or RECORD, PLAYING or RECORDING. Meanwhile the owning client object reads that state from another thread without taking the request mutex, for example through get_state. Those writes are plain stores, so the concurrent read is a data race. Thread sanitizers flag it, and the compiler is free to tear or reorder the value. I want every state change to be safe to read from any thread, while writes stay as they are today.

Right now each protocol step assigns p_rua->state directly. This happens in send_next_step, rtsp_send_first_options, rtsp_setup_channel, rtsp_options_res, rtsp_record_res and rtsp_play_res, and also in CRtspClient::send_locked. rtsp_send_first_options and send_locked take req_mutex themselves around the write. The response handlers probably run on the receive thread with that mutex already held, and I should confirm that for each caller. The owner thread reads the state without the mutex, so the lock only orders writers against each other. A reader that skips the lock gets no guarantee at all from a plain int store.

Putting the mutex around the reader is the obvious alternative, but it makes a cheap getter contend with the receive thread, which holds the lock while it builds and sends requests. The code already has a pattern for this: rcua_set_running uses __atomic_store_n next to an atomic load. I will add a matching rcua_set_state helper next to it in the header and route every write through it. I will document on the struct field that writes happen under req_mutex and reads can happen anywhere. A relaxed store is enough, because the reader only needs an untorn, current-ish value and does not use the state to publish other fields. Anything that needs consistency with other fields still goes through the mutex. The reader side, CRtspClient::get_state, should use a matching atomic load; if it does not yet, it needs that look. Plain reads of state made while holding the mutex, such as the PLAYING check in rtsp_play_res, can stay as they are, since they are ordered by the lock.

A neighbouring issue turns up in rtsp_start. push_mode is a bitfield that shares a word with bits the receive thread changes under req_mutex. Reading it without the lock races on the whole word, even though push_mode itself never changes. I will take req_mutex briefly to read push_mode there, then release it before calling send_locked, which locks the mutex itself. send_locked's state_after write becomes a call to the helper as well. A test source also has an adjacent string literal pair that I will wrap in parentheses for clarity; its content does not change.

Behaviour must not change: the same state values in the same order, and the same requests sent. A useful test runs a session under ThreadSanitizer while another thread polls get_state, and expects no race report and the normal progression through to PLAYING or RECORDING. A second check resumes a paused puller through rtsp_start while the receive thread is active.